On Linux the updater assumes the program is one self-contained AppImage in a folder the user can write to, and it swaps that file in place. We now ship a Debian package, and the user cannot overwrite files that the package manager owns. Updates for the deb build should go through the system's own installer, where the user finishes the install, and the user should be told what is happening. The running program should carry on meanwhile and restart as the new version once the package is in place. This covers upgrades started from the updater and upgrades done from outside it.

Today the header declares UpdateInstaller with target, install and restartLaunch, plus a concrete FileSwapInstaller. That class writes the new file beside the old one with mkstemp, runs fchmod and fsync, and renames it over the old file. It refuses when the program's folder is not writable. InstallOutcome has only two possible results. Either the new program is already in place, or `takeOver` names an installer to start, and this process then ends. A deb package fits neither case. The package is handed to the system's installer, this process keeps running, and the user decides when to finish.

My plan is to drop FileSwapInstaller from this shared header, since the Linux side moves to its own Debian installer class in a platform header. InstallOutcome gains a third result: a text saying the package was handed over. Updater then answers the command with that text instead of treating success as "process is ending". I also add a virtual `unattended()`, true by default, so the tray's quit path can leave a waiting update alone rather than open windows on the way out. I add `watchReplacement(Loop&, callback)`, a no-op by default, so only platforms whose file can be replaced from outside watch for that. This is why the header now includes functional and common/loop.h.

Edge cases: the replacement callback must fire once, and only when the new file is complete, not halfway through the package manager's write. Updater must ignore the callback while it is already installing. Tests should check three things: a handed-over outcome returns ok with the text and clears installing_; quitting with a non-unattended installer does not install; and a single replacement triggers exactly one restart.